The refusal test that empties a text right before a guessed one no longer holds. The reader now settles the emoji chat source differently, so its 3.7 is probably no longer a guessed text after 3.6. The test should still prove that such an edit is refused with the message telling the user to give --allow-guessed.

Today RefusalsSayWhatToDo copies chat_emoji_u.rsc, empties 3.6, and expects exit code 1 and "moves the pad of guessed text 3.7; give --allow-guessed to trust". The reader is changing in two ways. A candidate whose preceding unit is a lone letter of another script, like "Ё😀😀", is now no longer skipped. Texts in a file where any resource has its compressed bit set are vouched for without the 8-bit comparison. Emoji text is exactly the first case, so 3.7 in the chat source probably stops being guessed. That would make the apply either succeed or fail for some other reason, and this assertion would stop testing the refusal.

I don't want to weaken the assertion or drop it. Instead I'll move the case to a source whose guessed text survives the new rules. settings_cjk_u.rsc, emptying 2.6 before guessed 2.7, looks right. I'll write it to its own name so it doesn't clash with the earlier copies in the test. I'll keep the exit code and the message check exactly as they are, changing only the IDs. Before settling on it I need to run the reader on that file and confirm that 2.7 is still guessed and that 2.6 sits right before it in the same resource. The --include-guessed part of the test above stays as it is.